Importing a picture or an object pack runs on the GUI thread, so the control window freezes until the import is done. A large pack can hang the window for a noticeable time. Imports should run without blocking the window. The user should see that work is under way and be unable to start a second import. Closing the window should never leave an imported file half-written.

Today add_picture_file calls import_image and add_pack_file calls import_pack directly on the GUI thread. Each then refreshes the registry and rebuilds the picker. The pack path also clears thumb_cache, so every tile is made again. While this runs, Tk handles no events. I plan to run the import on its own thread and have a Tk "after" timer poll for the outcome. Tk can't be touched from another thread, so the registry publication and the tile photos have to be applied back on the GUI thread. To avoid remaking tiles that are unchanged, the cache keeps the picture version it was built from. The busy cue disables the import buttons, so I need the path of their frame. The obtns frame in build_left will also be stored as import_row.

The tricky edge case is closing the window mid-import. poll_import bails out once "." no longer exists. The destructor must then reset import_ first, before the interpreter and widgets go, so the worker is waited for and its file is finished. A second start while one runs is simply ignored. Tests should pump the event loop until importing() is false and read the message box from a timer. They should pin down that a picture import still ends with the picture chosen and that a pack import still shows the "Added the … pack." box. A broken pack should still give the "That pack couldn't be opened." error.